The blocked-step rules report under the wrong names. Every rule from the "held by friends" area onward is listed under the name of the rule that follows it, and the last rule has no name at all. Each rule should report under its own name, and a missing name should be caught, not silently shift the rest of the table.

The names live in `kNames`, a `std::array<const char*, BlockedStepPolicy::kRules>` that is indexed by the order of `BlockedStepPolicy::Rule`. It has one entry fewer than `kRules`. The row that is probably missing is "of a ring of friends one steps aside", which comes after the face-to-face rule. Because a short `std::array` initializer still compiles, every later index reads its neighbour's string and the last slot is left as a null pointer. So `Name(kTargetFillsCellBeside)` most likely returns "an attack whose way was not found waits" today.

I'll add the missing string in its place. I'll also make the table a plain array sized by its initializer, with a `static_assert` that `std::size(kNames) == kRules`. That way a future rule without a name fails the build instead of shifting the rows. That needs `<iterator>`.

The test should pin one name that comes after the gap, `kTargetFillsCellBeside`. It should also walk every rule below `kRules` and check that each name is non-null and distinct, using a `std::set<std::string>`. A duplicate or null would show a shifted or short table.